The hint tests check which stage of the analysis claimed an address by asking the memory map for its source and comparing it with Source::Hint. That ties them to internal bookkeeping instead of the output a user sees. Hints should be checked by what they produce, so the tests stay meaningful however the analysis records provenance. The tests should confirm that hinted bytes and hinted code come out as the right listing rows, with the right labels and operands.

Right now the hint tests assert map.source(addr) == Source::Hint for the hinted data at 0x0852, the hinted code at 0x0844, and both the instructions and the data byte of a code range. Other test files are also moving away from map.source towards listed_at, a shared support helper that renders the listing row at an address. For runs, the new check is was_entered where "it ran" still matters. Hints have no such flag. What matters for them is that the listing takes them up, so I compare against the rendered row. This is stronger than the source enum. It checks that 0x0852 becomes a labelled !byte row holding the eight bytes, and that 0x0844 decodes as "L0844: lsr $52".

I need to get the edge cases right. In the code-range test, only 0x1002 is a jump target, so it gets a label ("L1002: lda #$01"). 0x1004 is an unlabelled "rts", and the byte at 0x1001 is an unlabelled "!byte $02". The ternary on the address picks the right string. The kind checks stay as they are, including 0x1005 staying Unknown. This file probably already includes the support header and has listed_at in scope. If not, I'll bring it in the same way the other test files do.